When the clinic's database lives on a server rather than in a local file, the Sauvegardes window still works from the local database path. It offers to back up a file that is not the one in use, and it restores into that file too, so the server's data never gets backed up or restored. What I want is for backup and restore on a server setup to give the same results users already get with a file: a backup file of the usual kind in the chosen folder, and a restore that keeps a copy of the state before the restore. A damaged backup must be refused without touching the server's rows.

Right now BackupWindow reads Settings::databasePath() both in its constructor and in backup(). It then calls backupDatabase or restoreDatabase on that path. When Settings::server() is set, the file it names is not the live data, so the window copies the wrong thing. The caption built from m_databasePath also tells the user about that file and not about the server they are actually on.

There is already a copyClinic that moves every row between a file and a server conninfo in either direction, and an existing test shows a copy there and back keeps every row. That suggests a plan. A server backup can be a copy of the server's rows into a file of the usual kind at backupFileIn(folder), so it sits in the same folder as a file backup and can be restored the same way. Restore goes the other way: first snapshot the server's current rows to a sibling file named OBSLEDGER.avant-restauration.MDB and report it through kept, then replace the server's rows from the backup. I'll put both halves in a new backupServer and restoreServer, mirroring backupDatabase and restoreDatabase, so the window only has to branch on whether the server setting is empty. The caption should show the server by describeLocation so that its password is not displayed.

A few edge cases. The backup should be written to a .partiel name first and only put in place once it is complete, so a failure never leaves a half-written backup under the real name. On restore, a file that is not a database has to fail before anything is written to the server. I'll open and check the backup first, and only then touch the server's rows.

The test should copy the test clinic to a temporary server and back it up. It then checks that no .partiel file is left behind. Next it changes the server by deleting the acts with numint above 10 and altering the memo, then restores. After that it checks that kept points to the avant-restauration file, that the unpaid listing matches the original clinic, and that the kept snapshot holds exactly 10 acts. Last, it writes a junk OBSLEDGER.MDB in another folder and checks that restoring it fails and leaves the listing unchanged.